The durable file writer now creates its temporary file without a name where the file system allows it. On file systems that refuse unnamed files, such as FAT, NFS or CIFS, it falls back to a temporary file that has a name from the start. That fallback is what users on such disks get, yet the tests cannot reach it on an ordinary Linux machine. They need a way to make a child process behave as if the disk refused unnamed files, without root and without special mounts, so both paths of a long render stay checked.

Today the ChildProcess helpers hold things a test runs between fork and exec. One drops the child to the nobody user and group through setgroups, setgid and setuid. There is also a setUpFailed exit code. Nothing there changes how the child's file system behaves. Because the writer now opens the output folder with O_TMPFILE, every render on a developer's ext4 or tmpfs takes the unnamed path. The older named-temporary path, with its O_EXCL retry loop and its cleanup on signals, is never run. It is still what happens on many real disks, so I want a switch that forces it.

Mounting a FAT image needs root, so I rule it out. An LD_PRELOAD shim that wraps open would miss direct syscalls and anything not linked dynamically. A seccomp filter fits best. After PR_SET_NO_NEW_PRIVS an ordinary user may install one. It survives exec, so it covers the tool and anything it runs. It can return an errno directly, and EOPNOTSUPP is what a refusing file system gives for O_TMPFILE. Installing it takes only prctl and syscall on a static program and a static sock_fprog. It allocates nothing, so it stays async-signal-safe and can go in the beforeExec hook of GroupedProcess.

The filter itself needs care. It first checks seccomp_data.arch against the build's architecture and allows anything else. Calls made under another ABI pass untouched. On x86_64 that includes 32-bit calls, and it keeps the syscall numbers from being misread. The flags are openat's third argument and open's second, and I load the low 32 bits of each, which on little-endian come first in the 64-bit slot. aarch64 has no SYS_open, so under #ifdef I swap that pair for jumps that keep the same instruction count and the same offsets. Otherwise every later branch would land wrong. O_TMPFILE includes O_DIRECTORY, so I test only the O_TMPFILE & ~O_DIRECTORY bit; an ordinary directory open must still succeed. On any architecture other than x86_64 or aarch64 the function returns false, so a test can skip instead of passing falsely.

Other pieces change with it. The writer needs its O_TMPFILE path and a fallback on any failure from that open. Its name helper is split out so the fallback and the later naming of the unnamed file share it. The header comment has to describe both paths. The test file needs wrappers that fit the plain function-pointer beforeExec. One wrapper also pins every thread to the processor it starts on, so a signal handler runs while the other threads wait. It also needs a way to see the file being written through /proc/<pid>/fd, where an unnamed file shows as "<folder>/#<inode> (deleted)".

The tests should start a long render into a folder that already holds a file of the output's name. They wait until the file being written passes a megabyte, then end the tool. With the filter installed, they should see the named temporary file appear while it writes. After a signal, the folder should hold only the earlier file, unchanged. Without the filter, even SIGKILL should leave the folder as it was.